Two statements in the score client tests go past the column limit our formatter enforces. One is the long WriteFile call that writes a hiscore.xml with a default error and language. The other is the Reply string that joins literals around the guid. Please reflow both so the formatting check passes, with no change in behaviour.

In the test about running failures and the default error, the WriteFile call puts the file name and a long XML literal on one line that runs past the column limit. In OwnServerRowIsMarkedOrFoundByGuid, the Reply argument is built from adjacent string literals, then guid concatenated with +, then more literal. The second line of that expression is also too long. Both are layout problems only. The strings stay byte-for-byte the same, and the XML the tests feed in does not change.

For WriteFile, I move the literal to its own line under the first argument. For Reply, I break after the + so guid starts the next line, the way the formatter breaks at binary operators. Splitting the XML literal into more adjacent pieces would also work, but it touches the test data and makes it harder to read. Nothing else needs to change. The existing assertions, such as PollNow returning 2 and GetEntry on row 1, stay as they are. The current tests still passing is enough to show the data is intact.